Copying short layer and style names into optional string properties is a hot path in the DXF reader, and a general library copy is heavier than these names need. A quicker way to set such a field from a text is wanted. Its results must match a plain copy for every length, and it needs a test that proves this.

The reader fills many `std::optional<std::string>` fields, such as layer and style names, that are mostly 15 bytes or fewer and so stay in the string's inline storage. I plan a small inline helper, `assign_text`, in the reader's common header. Texts longer than 15 bytes just use ordinary assignment. Shorter ones go through `resize_and_overwrite`, using two overlapping word-sized moves: 8-byte for lengths 8 to 15, 4-byte for 4 to 7, and three single-byte writes for 1 to 3. A length of 0 writes nothing. The overlap means one code path covers every length in its class without a loop, and `memcpy` through integers keeps it free of alignment assumptions. Call sites that switch over to the helper still need a look.

The risk is in the class boundaries and in what `out` held before. So the test runs every length from 0 to 20, which covers each short class and spills into the long branch. Each length goes into an empty optional, a short earlier value, and a long earlier value. It checks that the result equals the source and that the byte at the new size is a terminating NUL.